Reference nodes of a part instance always get numbers after the mesh's highest user node label, even when labels aren't usable. When labels aren't usable, they should follow on from the mesh's node indices. Otherwise the reference points collide with or skip past the instance's node numbering.

Right now GetRefNodes ignores its labelsUsable argument. It starts numbering after HighestNodeLabel, which is the larger of the mesh's node count and its biggest user label. Each reference point then takes the next number, for both label and user label. That is only right when user labels are in play. Without them, nodes are numbered by zero-based index. So the reference points should carry on straight after the last index, at NumNodes, and not jump past user labels that don't apply. I'll honour the flag. When labels are usable I keep HighestNodeLabel. When they aren't, I start the counter at NumNodes minus one, so the first ++label gives NumNodes. A null mesh counts as zero nodes, which gives zero. The caller adds the instance offset in both cases, as the updated header comment says.

Other code has to agree with this. NumNodesInMesh now counts the instance's reference points, so later offsets leave room for them. Callers of GetRefNodes should probably be checked to see that they pass the real flag. Tests should cover three things: the unlabeled case, where the first reference node equals NumNodes; the labeled case, where numbering continues past the maximum user label; and a missing mesh, where numbering starts at zero.